The structure-prediction program solves slowly. The relaxation bound of the accuracy program often equals its optimum, yet the solver spends a long time before it reaches an integer point that meets it. Energy-only runs also compare energies inexactly. Solves should finish sooner with the same optimum, and benchmarks need the program size and the search effort.

Right now Boip builds one IP. Each column's objective is its stacking energy times w1, its weighted pair probability times w2, or, for the indicator, the penalty times w2, and the IP solves with presolve on and without a starting point. For energy-only runs (w1 nonzero, w2 zero) the float energies go straight into the objective, so near-ties come down to rounding. When w2 is nonzero, the solver searches for a long time after the bound already sits at the optimum. I plan to add a warm start built from a small copy of the same program that keeps only the pairs above theta and their stacking neighbours. Its optimum is usually optimal for the full program. If it is not, set_start only costs the time of the small solve, because the solver ignores a start that breaks a row. I turn presolve off because these rows are already tight.

I also want the objective for energy-only runs stated in whole tenths, scaled by energy_scale, with the accuracy score kept as a tie-break. Because the scaled objective no longer equals the reported score, I keep a plain `cost` vector to compute the first score from. I add rows(), nonzeros() and nodes(), which pass through IP::stats(). Tests should check that the optima match with and without the start, that ties in energy are broken by accuracy, and that the first score still equals the unscaled sum.